Grid columns open at whatever width the field definition gives, or a flat 75 pixels, so long codes and dates get cut off with an ellipsis, long Chinese titles are truncated, and short columns waste room. When a grid is shown or its rows reload, columns should size themselves to their title and to the values in the first screen of rows, capped at a sensible maximum. This must stay fast on large data sets. Widths from a saved layout or ones the user drags by hand must stay as they are. After a reload a column may get wider but should not shrink.

Today BuildColumns sets each column from the field's DisplayWidth, falling back to 75, and does this through SetColumnWidth. The width never looks at what the cells hold, so a code like "JX-2005-0010-数控车床" or a title such as "本年度累计维修保养次数合计" gets clipped. m_widths mirrors the header, and the sectionResized handler writes every resize to a nonzero width into it. So the grid cannot tell a width it set itself from one the user dragged or a layout applied.

The core need is that distinction. I'll keep one flag per column, m_widthFixed. SetColumnWidth sets it, and the sectionResized handler sets it too, but only when the resize did not come from the grid itself. For that I need a reentrancy counter, m_settingWidths, which I raise around every place the grid sizes or hides sections itself: BuildColumns, SetColumnVisible, SetColumnWidth and the new fitting loop. A counter rather than a bool, because these can nest. BuildColumns must stop going through SetColumnWidth, or every DisplayWidth default would count as fixed. Instead it writes m_widths and calls View->setColumnWidth directly. A saved layout probably still goes through SetColumnWidth, which is exactly what should pin it.

For measuring, I could use QHeaderView::ResizeToContents or resizeColumnToContents. Both walk all rows, or rows Qt chooses, and they apply to user-dragged columns as well. With a thousand-row ledger that is both slow and wrong: a single wide value far down would blow up the column. So I measure by hand. I take the title with the header's font metrics plus a margin from PM_HeaderMargin. Then I take the display text of rows from View->rowAt(0) through FittedRows rows, with a cell margin from PM_FocusFrameHMargin and a little slack so a text that just fits gets no ellipsis. Checkable cells add the indicator width. The result is capped at MaxFittedWidth, and the inner loop stops early once that cap is reached. Hidden and fixed columns are skipped.

When to fit: in showEvent; after the model reset handler, but only if the grid is visible; at the end of BuildColumns if visible; and for a single column when SetColumnVisible reveals it on a visible grid. Fitting while hidden would measure against a view with no geometry, so the show event covers that case. The first fit after building may narrow a column. After that, m_widthsFitted makes later fits only grow, so a filter or reload does not make columns jump narrower. BuildColumns resets both m_widthFixed and m_widthsFitted, because a new column set starts fresh. Fitting also updates the footer, since its cells follow the column widths.

Edge cases include an empty data set, which is not caught by the early return on a null data set or empty widths. There, the title alone decides the width. Empty text contributes 0, so a checkbox-only cell still gets room for its indicator. rowAt(0) can return -1, which is clamped to 0. The vectors are indexed up to ColumnCount, so they must stay sized with the fields.

A test should use a large data set whose widest code lies beyond the first screen, and show the grid. It should check that the code column covers the widest first-screen value but not the far-down one, that a long title is honoured, that a long memo column hits MaxFittedWidth, and that the view and ColumnWidth agree. Then it should drag one column narrow, filter so different rows come first, and check that the dragged width stays while the fitted column does not shrink and grows to the newly visible wide code.